Across the tone helper and its callers, the ToneSpec object is called "spec", and encode_tone's error message says "bad tone spec". That reads vaguely. Rename it everywhere to describe what it holds, the tone itself, so call sites and the public declaration read consistently. Behaviour stays the same.

In the mock service, the encode helper builds a rvtone::ToneSpec named spec. It sets frequency_hz, duration_s and bitrate and passes it to rvtone::encode_tone. Any exception is caught and logged to stderr. The same name is used in the library's header declaration, in the encode_tone definition, in the test helper tone_file, in the round-trip and measure tests, and in a standalone program that writes a 60-second 440 Hz AAC file. I want the variable and parameter called tone everywhere, including the header parameter, so the naming matches across the codebase.

This is a pure rename inside each scope. No fields, defaults or control flow change. In the library, the validation message becomes "rv_tone: bad tone settings". Anything matching the old message text probably needs a look. Existing round-trip and ToneMeasure tests should keep passing unchanged, which confirms nothing behavioural moved.